The WebKit webview test SenderIsTheOriginOfTheDocumentThatReallyPosted is flaky on loaded machines. Some frames in its page are refused, and those frames only settle when their load time-outs fire. That can take longer than the ten seconds the test waits for the "done" message, so the test fails even though nothing is wrong. This test should get enough time to finish, while the other tests keep their current wait.

Right now `wait_for` pumps events with `platform::pump_once(false)` until its predicate holds or a fixed ten-second deadline passes. `wait_for_text` wraps it and scans `messages_` for an exact text match. In the sender-origin test, the page reports "done" only after every frame has resolved. Frames whose loads are refused resolve only through their time-outs, and on a busy machine those can go past ten seconds.

I don't want to raise the limit for every test. That would hide real hangs behind long waits. Instead I'll give `wait_for` and `wait_for_text` an optional seconds argument that defaults to 10, so existing callers behave exactly as they do now. `wait_for_text` passes the value straight through. The sender-origin test then asks for 60 seconds when it waits for "done", with a comment saying why. The loop still returns as soon as the predicate holds, so a generous bound costs nothing when things are quick; only a real failure waits the full minute. Nothing else needs to change. What the test checks stays the same: the reported sender for each case. Only the time allowed for the page to settle gets longer.